The hard disk recorder drops blocks whenever the player returns silence, for example during a File New or File Open hold, when there is no master, or when the song lock times out. A recording that runs across these moments loses time and drifts. Every block the driver receives, silent ones included, should reach the recorder.

Right now AudioCallback returns Silence(n) early on each of its bail-out paths: when Held() is true, when masterExists is false, when lock->Acquire(lockTimeout) fails, and when the first machine after locking isn't a master. Only the path that reaches PlayerWork goes on to call blockSink's WriteBlock. So the recorder sees only rendered blocks, and any hold shortens the file compared with wall-clock time. I can't just add a WriteBlock call to each early return, because that copies the sink call three times and makes it easy to miss one later. Instead I'll move the decision about silence or song into a private Render(n) that fills output and returns nothing. AudioCallback then calls Render and feeds the sink exactly once.

The sink call stays after the lock is released and keeps the n > 0 guard. This still relies on Silence writing into output, which probably holds because the old code returned its pointer in place of output, but I need to confirm it. I'll update the IPlayerBlockSink comment to say that silent blocks are included. A test should hold the player, or leave it without a master, while a sink is attached. It should then check that WriteBlock still receives n zeroed frames on every callback, and that nothing is written when n is 0.